When a run is cancelled while its helper work is making its final step (for example, giving a finished archive its name), the run ends at once and leaves the work behind. The work then finishes anyway, so the user is told "cancelled" although the result took effect. A cancel must either stop that step or come too late and let the run complete.

Today AsideWork::Wait catches the poll's exception, sets the state's stop flag and rethrows. The destructor leaves the work behind, and the work only sees the stop at its next stopAsked, stopIfAsked or step. A work that has already passed its last check, such as renaming the archive, still finishes. So "cancelled" and "done" can both be true. I want that decision made in one place under the state's mutex. The work asks for permission with finishUnlessStopped, which returns false if a stop was already asked. Otherwise it marks the work as finishing and returns true. Wait takes the same lock in its catch block. It sets stop and rethrows only while the work is not finishing. Otherwise it swallows the cancel and keeps polling until the work ends.

Because both sides take the same lock, a cancel either wins before the mark or comes after it, with no gap between. Callers of the last step, probably the archive rename via RunAside, still need updating to call it and throw WorkStopped on false. A test should drive both orders. Cancelling first must leave nothing made and the run must throw. Cancelling during the step must let the run go through with exactly one result.